Record files saved before the survey started quoting answers now get left out of the collected table. An answer like 27" monitor holds a bare quote, and the strict reader rejects that. These earlier records should still be collected and appear correctly quoted in the output table. Separately, a record with one field should be reported as "1 field", not "1 fields".

Today the Collector hands each file's bytes to read_record_file. If that returns a RecordError, it skips the file with the reason. The reader expects quoting the way the survey writes it now. A record from the older form, with a bare quote inside an answer, therefore fails and the PC drops out of the table. I don't want to loosen read_record_file itself, because its contract is that a round trip rewrites the same bytes. Instead I'll add a separate fallback reader that takes a quote as plain text. It only counts as a match when the bytes decode and re-encode identically in the system code page, form a single line ending in CR LF with no other CR or LF, and hold exactly 17 commas.

When the fallback succeeds, I replace file_.bytes with record_file_bytes of the fields, so the table gets the current quoted form. The application field checks then run as before. I'm also fixing the singular "field" in the count error, and the admin test's expected text changes with it. The tests should pin down several things: a quote as text reads back, 17 or 19 fields fail, a missing line end fails, an embedded newline fails, empty input fails, and collection produces "27"" monitor" with nothing skipped.